On the hour table form, the backup button and the popup menu items for setting the start and end time do nothing when clicked. Users need to mark a start and end hour and back up that range, just as the minute table form should allow.

The hour table form already binds btnBackup2, PopupMenu1, SetStartTime and SetEndTime as fields, alongside lbStartTime and lbEndTime. The only methods it binds are FormShow, FormMouseDown, ifmHourMouseDown, btnOk2Click and btnBackClick, so no click handlers exist for the backup button or the two menu items. The form also tracks selectedHour_ and rightButton_, which probably means a right-click on a cell is meant to open the menu, but nothing records which hour was picked for backup. I plan to add public click handlers for the button and both menu items, a private helper that shows the popup, and a helper that builds the backup key. I will also add a backupHour_ field set to 0, so the chosen hour is kept separately from the ordinary selection.

The minute table form needs the same handlers, helpers and field, with backupMinute_ in place of backupHour_. I will keep the two forms alike rather than share a base class, because the code already duplicates per-form logic ("one handler per cell, all alike"). The handlers still have to be registered with AddMethod in Bindings. The source file also needs to include the backup and WinUser headers. A test should check that setting the start and end time updates lbStartTime and lbEndTime, and that the backup key reflects the chosen hour.